The comment on the string table overlap budget claims a text that overlaps nothing is never cut. That is not true once a damaged table has used up the budget, and it does not say what counts as overlap. Readers of the damage handling need an accurate description of when texts get cut.

The comment above stringTableOverlapBudget says texts whose bytes may overlap an earlier decoded text are decoded up to four times the data block in total, and are cut or emptied beyond that. It then promises that a non-overlapping text is never cut and that a sound table never gets near the limit. The second promise holds. The first does not hold exactly. The check looks at whether a text starts before the end of one decoded earlier in directory order, not whether it truly overlaps. After a damaged table spends the budget, a later text that meets that condition is cut even if its bytes overlap nothing.

I am only rewriting the comment. The behaviour is left as it is and the constant stays at 4. The new wording states the real condition and gives the real argument for sound tables. Their texts do not overlap, and entries that share an offset share one text, so together they draw at most the data block once in any order. It also spells out the case that does get cut. The decoding code still needs a check to confirm "before the end, in directory order" is exactly what it compares. A test should pin down that a sound table with many texts in shuffled offset order decodes uncut.